Before an upload, only the parts beside the image that complete its edge pages are read, so what the upload overwrites is lost. I want the pages it writes to be readable whole beforehand, blank bytes included, with progress shown. Writing them back would then undo the upload.

Today `read_pages` makes two reads. The first runs from the page before the image's first page (or from 0) up to `image.address`. The second runs from `end_of(image)` to the page past the last one (or to `kFlashEnd`). It splices those around the image bytes and keeps the outer pages in `beside` for verification. The bytes the image itself covers are never read, so `PagedImage` cannot restore the prior flash. Always reading everything would slow uploads where no backup is wanted, so I add a mode: edges as now, or whole. The whole mode makes three reads (low to first, first to last, last to high). It builds the pages and `beside` from whichever read holds each range, and stores the middle read as the optional `held`.

Only the middle read gets the progress callback, so progress counts exactly the written pages. Callers size their bar with a new `paged_size`. An empty side at address 0 or at `kFlashEnd` must still be skipped in `beside`. Every caller of `read_pages` needs updating to pass a mode.

Tests should pin down several things:
- Both modes give identical `pages` and `beside`.
- In the whole mode, `held` matches the device's bytes from first to last, 0xFF included.
- The edges mode leaves `held` empty.
- Progress ends at `paged_size`.